The command line can pick a drive with --select KEY and a page with --page, but there is no way to open a partition from it. The drive list now shows partition tiles under each drive when "Show Drives And Partitions" is on, and each tile has its own page. Please add a --partition N option (1-based) to use with --select. It should select that partition of the drive and show its page, so it can also be captured with --screenshot. Bad input should be rejected clearly, and a partition that is not listed should be reported.

Right now RunProgram registers four options: simulate, select, page and screenshot. It checks that the page name is valid and that the screenshot name ends in .png. After the window starts, it calls SelectByKey for --select and reports "no drive with key" on failure. In screenshot mode that failure returns 1. Nothing on the command line can reach a partition tile, even though the window now builds those tiles and has a partition page.

I'll add a partition option that takes an N value and parse it up front with toInt. The number must parse, must be 1 or more, and --select must also be set. If any of these fails, I print one message and return 2, the same code the --page check uses. I'll also reject --partition combined with --page. A partition shows its own page, and --page names only drive pages (info, smart, control), so allowing both would be unclear. Failing early seems better than silently ignoring one of them.

After Start, I'll make the partition branch come first and call the window's SelectPartitionByKey with the key and the number. That method clicks the matching partition tile, much as SelectByKey clicks a drive tile. I'm not simply selecting the drive and then changing the page. Going through the tile keeps selectedTile_ and the tool buttons in step with a real click, since TileClicked sends partition tiles to SelectPartition. The likeliest cause of a miss is that partition tiles are not built when ShowPartitions is off, so the error message points at "Show Drives And Partitions". As with the drive case, a miss returns 1 only when taking a screenshot. Otherwise the window stays open and the user gets the message.

Tests should cover each rejection: a non-numeric value, zero, a missing --select, and --page given together with --partition. With a demo drive and partitions shown, a run should leave SelectedIsDisk false and SelectedPartition equal to N. A number past the drive's partition count should fail in screenshot mode.